Two places keep their own private class that owns a file descriptor and closes it. One lives in this file-writing code, the other is the log's nested Fd. They differ in detail (move support, release, a close that reports errno). Keeping both duplicates logic and invites drift, so one shared owner is wanted that both sites use.

This file defines an anonymous-namespace Descriptor. It wraps an int, closes it in the destructor, and offers get and reset. It also has a close that clears the member and returns 0 or the errno of a failed ::close, because some file systems report a failed write only at close. The log has its own OutLog::Fd. That one is movable and has release and a default-argument reset, but it has no error-reporting close. I plan to use the shared Kolm::Descriptor from foundation/base/Descriptor.h here and alias it with a using. The log will alias Fd to Descriptor too, so neither site needs renaming.

The shared type has to cover the union of both interfaces: get, reset with and without an argument, release, move construction and move assignment, and the errno-returning close. I still need to confirm that. A test should pin down that close returns errno on failure and leaves no descriptor to double-close. It should also pin down that a moved-from owner holds -1, and that reset closes the previous descriptor.